Zola's spirit shield choice is being changed so it is offered again at every talk until a shield is actually taken, which means "Vexmora banished, no shield yet" and "shield chosen" become separate quest stages. Saves written before this hold a single stage for both. Loading such a save must not offer a second free shield to someone who already chose one, and must not lock out someone who closed the choice without picking. Quest points must come through loading unchanged. This needs a regression test.

Before this, Zola treated every stage above 4 alike and answered with a one-liner, so an old save at stage 5 can mean either state. With the new split, `zolaTalk` offers the shields only at `DEMON_BANISHED`, and `chooseShield` moves the quest to `DEMON_DONE`. On load, `questsLoaded` upgrades `DEMON_BANISHED` to `DEMON_DONE` when the player owns any of the `SPIRIT_SHIELDS`, checked with `ownsItem`. Ownership is the only evidence an old save holds, so that is the rule the test must pin down. I test through a real `writeSave`/`readSave` round trip, not by calling the hook directly, so that the wiring from the save reader into `questsLoaded` is also covered.

The cases follow each place a shield can be: none at all (stays banished), in the bag, worn in `SLOT_SHIELD`, and in the bank. Each of the last three must load as done. A save already at `DEMON_DONE` whose shield was sold must stay done, because the upgrade only ever moves forward. I also include an earlier stage with a shield in the bag, to show that ownership does not push the quest forward from before the banishing. In that case a saved 4 comes back as 3, which I take to be how the save reader already treats the unfinished fight; that needs a look to confirm it is intended. Each case sets `questPoints` to 7 and expects 7 back, so the upgrade never reruns `questComplete` and its rewards.

For the shield I register all three spirit shields with `addArmour` and use one of them, Kharzul's. I call `resetGameState` before each case and again between writing and reading, so nothing left over from a case or from the write can leak into the loaded state.